One direct invitation can reach its invitee as several messages, one for each way its time and place were left open. Answering one of them should settle all of them. Today the sibling messages still offer "接受", and a second tap only earns a "HAS_BEEN_PROCESSED" refusal while the row stays stale.

Salon invitations that need the salon's password have a related problem. The server's "password required" reply is shown to the user as a refusal, when it should open the password pop-up. A wrong password must accept nothing. The right one must accept the invitation exactly once.

The message-centre tests currently stub `acceptInvitation` with a canned "SUCCESS" / "已接受邀约" reply. That stub changes nothing in the inbox the fake server serves. So any reload of the list after an acceptance still returns every message in "audit", and the tests cannot tell whether the rows show what the server holds. The demo server has the same limit: it marks only the one message answered. Sibling messages of the same `inviteId` stay waiting, and answering one of them later is refused as "HAS_BEEN_PROCESSED".

The fix on the server side is that a yes or no to a direct invitation answers every waiting message of that invitation for that addressee. On the client side the list has to show the server's view. After an acceptance it should reload, and it should also reload after a "HAS_BEEN_PROCESSED" refusal. A row the list showed before someone else answered (another phone, say) should then display the answer the server has, for example "已拒绝", rather than keep offering "接受".

For the tests I want the fixture to behave like the demo server instead of returning a fixed envelope. I'll add a fixture method that handles `acceptInvitation` for real. It finds the invitation of the message named by `messageId`. Then it marks every "Invitation" message of that `inviteId` still in "audit" as "accepted" with `isRead` "1", and replies "已接受邀约". The demo server also matches on `toId`. The test inbox belongs to one user, so matching on `inviteId` is probably enough there. The two existing direct-invitation tests should switch to this helper. Once acceptance reloads the list, a canned reply would leave the rows looking unanswered and their expectations would drift.

The new direct-invitation test needs these pieces:
- Four messages: three share `inviteId` "i-7" and the fourth belongs to another invitation.
- Tapping accept on row 1 must show "已接受邀约" and send at least one more `getMessageList`.
- Rows 0 to 2 must read "已接受" while row 3 still reads "接受".
- Then I stub a "HAS_BEEN_PROCESSED" / "邀约已处理" refusal, flip the fourth message to "fails" in the inbox, and tap it. It must show the message and the row must become "已拒绝". That pins down that the refusal also brings back the server's list.

The salon case is the other half. When the server answers `acceptInvitationSalon` with "SALON_PASSWORD_REQUIRED", the page should open `passWordView` rather than display "请先输入沙龙口令", and the row stays "接受". The page needs to remember which message asked, because the password tool's success callback fires later and must accept that invitation again wherever its row now sits. The response handler therefore probably takes a nullable button, since that retry has no button in hand.

The salon test covers the remaining edges:
- A wrong password ("1111", with `validateSalonPassword` answering false) shows "口令错误!" and sends no second acceptance.
- The next tap on accept asks for the password first and still sends nothing.
- The right password sends exactly one more acceptance, with `{messageId: "msg-1", isAccept: "true"}`. The validation carries `inviteId` "s-8".
- Afterwards the row reads "已接受" and its `isRead` is "1".